The spectrum and single-channel option screens each read and write their typed centre, span and channel values in their own way, and they disagree. Spectrum bounds stored values at a much larger limit than single options. It also writes a NaN value in channel units as the lowest int, where single options writes 0. Both screens should bound typed values at the same limit and write them back the same way, so that an odd stored value behaves the same on either screen.

Today `getTypedValue` takes a `limit` from each caller. The spectrum screen passes its own `kValueLimit` of 1e9. Single options passes `CSingleOptions::kValueLimit` of 1000000.0. On the way out, spectrum's `lineOf` picks between `optionDouble` and `optionInt(clampedTrunc(...))` with no NaN check, so a NaN in channel units becomes INT_MIN, because `clampedTrunc` gives `lo` for NaN. Single options has its own lambda that maps NaN to 0 first. That makes two limits and two writers for one idea. I will make the limit a single constant on `OptionLines`, the 1000000.0 that is already described as beyond every channel number and MHz value, and drop the parameter. Because the constant is fixed and fits in an int, the whole-number bound can be a plain cast and no longer needs `clampedTrunc(limit, 0, INT_MAX)`.

For writing, I will add one shared helper next to `optionInt` and `optionDouble`. It writes "%d" of the truncated value, with NaN as 0, when whole, and `optionDouble` otherwise. Both screens will call it. That lets me delete `lineOf`, the lambda, and the now unused `<cmath>` include in single options. Tests should pin -3.9 to "-3", 1e300 clamping to INT_MAX, NaN to "0", and 1.5 in MHz to "1.500000". The spectrum load cases for out-of-range values should now expect the shared limit instead of 1e9, and the single-options tests should use the shared constant.